The script runner can only feed the program the lines of a script. A stress or soak harness needs to give the running program its own input first. Examples are random clicks, keys and menu openings, or many repeated presses. Once that is done the script's lines should follow. Callers that pass nothing must behave exactly as they do today.

Today the Driver reads every line of the input stream at construction. On each idle callback from the headless backend it either ends the program, if ending_ is set, or works through lines_ from next_. Nothing can slip in before the script. I need a hook that gets the idle moments first. A new tool will use it to drive random input and repeated Go presses through the real message loop. After that, a normal script checks the rows and exits cleanly. I'll pass a std::function<bool()> through RunScript into the Driver and keep it as prelude_. OnIdle still checks ending_ first. Then, while the prelude answers true, it returns at once so the program handles what was injected. The first false clears prelude_ so it is never called again, and the script proceeds as before.

The header defaults the argument to an empty function. Existing callers stay unchanged, and an empty prelude falls straight through to the script. This seems better than letting the caller prepend synthetic script lines, because random drags and chords don't fit the script's vocabulary. A test should pin down three things: the prelude runs before any script line, it stops being called once it answers false, and an empty prelude leaves results identical.